The test sources do not follow one layout, and some lines run past the column limit. The tests should be reformatted to a single consistent style so that formatting checks pass cleanly and future diffs show only real changes. No test behaviour should change.

In the CliMaintenance info test, the hasMain check wraps std::any_of by breaking after the assignment and putting the arguments on two continuation lines, with the whole lambda on one line. The other test files have the same kind of drift: long EXPECT lines, a one-line function body, and string concatenations that run past the limit. The rule I'm using for the lambda is to keep the call on the declaration line, open the lambda body as a block, and indent its return statement. That matches how a formatter probably handles a trailing lambda argument.

None of this touches logic. The predicate still compares row["item"] with "MAIN", and EXPECT_TRUE(hasMain) stays as it is. There is nothing new to test. The existing tests should just build and pass unchanged, and running the formatter again over these files should produce no further edits.